The quote, import-merge, booking and test commands each open a portfolio file and look up an item by name in their own way, and the test command reports a missing item without the usage text the others show. All of them should fail the same way for an unreadable file or an unknown item.

Right now runQuoteCommand opens the document with PortfolioCli::open and returns Cli::FileError if that fails. It then calls findItem and, on a negative position, returns Cli::usageError with itemMissingMessage and kUsage. The import merge path, the shared book helper and runTestCommand repeat the same steps with small differences. The test command prints the message with Cli::err and returns Cli::UsageError directly, so its usage text is probably missing. Any future command would copy the same code again.

I'll put the open-and-find step into one PortfolioCli helper. It returns the item index, or -1 after setting an exit code (FileError or the usageError result) through an out parameter. The -1 value matches what findItem already returns, so every caller keeps its `pos < 0` check and just returns that code. The exit code only matters when the index is negative, and callers start it at Cli::Success. Each command passes its own usage string. Tests should check that a missing file gives the file-error exit and nothing is saved. They should also check that an unknown item gives exit 2 with the "There is no item named" message, including from the test command.